The tool windows for manual command, look-up table and white spot each take the whole control panel and call back into it for parameters, the serial link and messages. Each of them depends on the panel class. They should get only the camera access they need, so they stop depending on the panel and can be built and tested without one.

Today CManualCommand, CLookUpTable and CWhiteSpot each take a CZR_K880TM_ControlDlg* in CreateModeless. They keep it as owner, parent themselves to it, and go through owner->link(), owner->params(), owner->messages(), owner->ReadParam and so on. So every tool includes the panel header. Since the panel also includes the tool headers, the coupling runs both ways. I'll have the panel build a small value bundle from the header in widgets: ParamAccess, SerialLink, MessageRelay, a refresh callback that runs RefreshPanel, and the panel as a const QWidget*. The tools check complete() where they used to check for a null owner. Exposing the accessors piecemeal would still leave them holding the panel.

CLookUpTable used to accept a null panel. It must keep falling back to QtMessageSink when the context is incomplete. The tools now include ParamAccess, SerialLink and MessageRelay directly. The parenting the tools did to the panel no longer happens in CreateModeless, so the caller probably has to take it over; that still needs a look. A test should pin down that an incomplete context makes CreateModeless fail for the manual command and white spot windows, and that the handlers do nothing.